There is no way to save the globe picture from the main window. Users want a File menu command that asks for a file name and writes the picture as PNG, SVG or PDF, with the format picked from the name's ending. The picture must be exactly what the window shows: the chosen eclipse and time, cities, the point of interest, and any rotation from dragging. The save dialog should offer a name based on the eclipse date. Vector files should carry the title and legend text. A failed write, such as to a folder that does not exist, must be reported to the user and not treated as a success.

The globe panel tests already check that the window's globe equals the rendered picture, by grabbing the widget and comparing pixels. That guarantee covers only the on-screen view, and nothing writes the picture to a file. I want an export that reuses the same drawing as the window, so a saved file cannot drift from what the user sees. It should be reachable from the File menu and also directly from code, through a `WritePicture` on the main window that takes a path, a width, a height and a flag, and returns whether it succeeded.

I build the export on the renderer the window already uses, not on a grab of the widget. A grab is tied to screen size and can only give raster output, while SVG and PDF need the drawing replayed onto a vector device. Sharing one path means the PNG test can demand an exact pixel match with the window at the window's own size. That only holds if the export honours the same state: the drag rotation, the city overlay, the ET/UT choice and the point of interest from the latitude and longitude fields. So the test sets all of these, drags the globe off centre with a press, a move event that has the left button held, and a release, and then compares every pixel with the differing count expected to be zero.

The menu command needs a file name from a dialog, and a modal dialog would block a test. So I add hooks in the shared widgets code: a replaceable save-file chooser that receives the parent and the offered path and returns the chosen name, and a replaceable message sink for warnings. With these, the test can check the offered default, which should end in "/eclipse-2024-04-08.png" for this eclipse, and then pick an .svg and a .pdf name in turn. The format comes from the extension.

Edge cases. The SVG has to embed the globe as an image element and keep the title "Totale Sonnenfinsternis 2024-04-08" and the legend word "Hauptstädte". The umlaut may be written raw or as a character reference depending on the SVG writer, so the test accepts any of the three forms and does not depend on the encoder. The PDF check is only that the file starts with "%PDF-". A path under a folder that does not exist must make `WritePicture` return false and post exactly one message. In that call the flag is true while the first export passes false, so the flag probably decides whether failures reach the user. That still needs a look when I write the signature.

Other things to handle: the main window needs the `Action_ExportPicture` action wired into the File menu, plus the default-name logic from the eclipse date. Both hooks must treat nullptr as "go back to the real dialog", because the test resets them that way.

The test also has to clean up after itself. File names include the process id so parallel runs do not collide, the three outputs are deleted, both hooks are cleared, and the checkboxes and the globe centring are reset with the Button_Center_Globe button so later tests in the fixture start from a neutral view.